Several window test fixtures each carry their own copy of the same small helpers: reading the text of the last dialog box shown, lazily creating and showing a window, and joining one model column with '|'. The copies have drifted apart slightly. They should share one definition so the tests stay consistent and shorter.

In this fixture, ultimaCaja() checks dialogos.cajas itself and returns QString() when it is empty, otherwise the texto of the last box. The reprint-tickets fixture has the same logic but returns "" instead of QString(). The clients fixture has it under the name ultima(). Copies of the lazy v() window getter, of the make_unique-plus-show pattern, and of a column-joining helper are spread across the other window fixtures in the same way. I'm moving these into one shared test-support header under tests/acceso. It will hold UltimaCaja(dialogos), Perezosa(ptr), Abrir(ptr) and Columna(model, c), and each fixture will include it.

Here the only changes are the new include and that ultimaCaja() forwards to UltimaCaja. I'm keeping the member wrapper because every call site uses it. An empty list must still give an empty string. I need to check how the shared helper returns it, since callers compare the result against literals. The existing assertions already pin that behaviour, so I'm adding no new test. Rebuilding and running both motor variants should be enough.